On printed reports, long texts in the page header and the conditions block run into their neighbours. A long report title can overprint the "Lumetra" mark or the print date. Long company, department or tester entries collide on the info line. In the conditions block, a long company, sample name or title spills over the next label on its line. Every one of these texts should stay inside its own space: shrink it a little if that is enough, and shorten it visibly if not. Short texts should print as they do today.

Today DrawPageHeader places every text at a fixed anchor and never checks its width. The mark goes at 20 plus half its width. The date is centred so it ends at 790. The title and sample name sit at x = 400, and the three info strings sit at 140, 470 and 660. The anchors look like centres under the header's alignment. DrawConditionsBlock does the same with left-aligned pairs: it prints the label at a fixed x, then prints the value right after the label's measured width. Nothing stops a value from running past the item that starts at 280 or 520 on the same line. The overlap comes entirely from missing bounds, not from wrong anchors, so I want to keep the anchors and add bounds.

The report helpers are gaining a fitting routine, report::TextOutIn. It takes an anchor plus a left and right limit, steps the font height down to about three quarters of its size, and cuts with an ellipsis if the text still doesn't fit. Using it here keeps the logic for shrinking and cutting in one place. It is already being applied to the data columns and the difference table, so this page gets the same treatment. I could simply clip the text, but a silent cut loses information that the ellipsis at least signals.

The work here is choosing each text's space. The title gets the gap between the mark and the date. I keep the mark's right edge plus a 10-unit margin as markRight before sz is reused for the date. The right limit is the date's left edge minus 10, which is 790 - sz.width() - 10 while sz still holds the date extent. The sample line has the row to itself, so it gets 20 to 790. The info line splits into 20–300, 310–560 and 570–790, each containing its current centre. I compute the shared y once. One thing to check is that the title's 400 centre may not sit midway between its limits. That depends on how TextOutIn positions a centred text whose span is asymmetric, which still needs a look.

For the conditions items, I give each Item a right edge: 10 short of the next item on its line (510 and 270), or report::kPrintableRight for the last one. Label and value must share that width. If the label took all of it, a very long translated label would leave no room for the value. So I clamp the label's right end to item.right - 40, fit the label between x and that clamp, and fit the value from the clamp to item.right. When the label is short, the clamp equals x plus its width, which is the position used today.

Edge cases: TextOutIn returns early on empty text, so blank company or department fields still draw nothing. It saves and restores the selected font, so the SelectFont calls between items keep their effect. The fallback strings "Customer Name" and "Default 1024.st5" are short and should pass through untouched.

A test should pin down four things. A short title, sample and condition value print at the same positions and font as before. A long title stays strictly between markRight and the date's left edge, shrinking first and ending in "…" once it reaches the minimum height. Each info string stays in its third. In the conditions block, an overlong value stops at its item's right edge, and an overlong label still leaves at least 40 units for the value.